Names that use "spec" are ambiguous in the codebase. In the shader, `spec` holds the specular highlight term. In the AVI test helpers, `AviSpec` is the clip layout that test fixtures build. Rename them so each name says what it means. Behaviour must not change.

In `Tracer::Shade`, the local `spec` starts as the clamped dot product of the rotated normal `w` with `light_.halfway`. It is squared four times to reach the 16th power, then scaled by `gloss` to give `glint`. The same abbreviation also names the test struct `AviSpec`, which describes a synthetic AVI's width, height, frame count and similar fields. One word meaning two unrelated things is confusing to read and to search for. I will spell out `specular` in the shader, because that is the quantity it holds. The test struct becomes `AviLayout`, and its locals become `layout`.

This is a pure rename. The clamp, the four squarings and the lit and glint arithmetic keep their exact order, so the output pixels must be identical. The test helper's `MakeAvi` signature, the `Damage` lambdas and the `using` declaration all move to the new name together. Other references to `AviSpec` probably exist elsewhere, so I still need to search for them. No new test is needed: the existing shading and AVI reader tests should pass unchanged, and that proves behaviour is preserved.